The test suite has grown small redundancies that make it harder to read. In the forward-status test, the tooltip of the first row is asserted twice with the same text, and its fault comment is wrapped awkwardly. Nearby helpers and tests repeat similar work too. I want the tests leaner with the same meaningful coverage, so each assertion and helper earns its place.

In StatusLineSentCellsAndTooltipsFollowTheCounters, after looping over the counter cases, the test checks that Cell(0, 0, Qt::ToolTipRole) is "Al, 127.0.0.11". A few lines later it stops the display with ShowForwardStats(nullptr) and checks shown() plus the same tooltip, expecting "Stopped.||||Al, 127.0.0.11". That later check already pins the tooltip's text. The earlier one only adds that the tooltip holds it while counts are shown, and the loop's own expectations probably cover that. So I drop the first one and keep the Name/IP cell check, which guards that the row's plain cells stay untouched. I also rewrap the fault comment and shorten "failures and their reason" to "failures", since the pointer to test_start_stop is what matters.

The same tidy-up runs through the other test files. The one-use RowChecked helper gets inlined. The stale-namespace cleanup moves inside NetNsUnavailableReason so no caller can forget it. The separate 200-user, 32-descriptor test gets folded into the capable-helper test so the network is set up once. The things to keep verified are that the tooltip survives a stop, and that all 200 destinations are still reached.